Save As onto a full disk goes wrong in two ways. The user cannot tell why the save failed, because the message names no reason such as the disk being full. Worse, the old file can be lost: it may be truncated in place, or swapped for an empty file. A failed save should leave the old picture untouched, leave no stray files next to it, and report "the disk is full" in the usual "was not saved" message.

Today `ReplaceFile::open` first tries the atomic save file. If that fails, the target is a file, and the file itself passes `access(W_OK)`, it falls back to truncating the file in place. That fallback is meant for a read-only folder, but it fires for any failure. On a full disk the atomic open can fail while the folder is still writable, so we truncate the old file and then cannot write the new one. I will narrow the check: fall back only when the folder refuses writing and the file does not. The atomic path has a second hole. As I read it, `commit()` on the save file does not catch a failed buffer flush, so it can rename an empty file over the old one. I will flush and check `error()` first, and on failure call `cancelWriting()`.

The message side is `WriteFailureReason`. It now needs the space the write requires so it can say the disk is full. The cropped bitmap's size is a reasonable upper bound for what any writer needs. How `WriteFailureReason` decides "full" still needs a look. The test mounts a small file system, writes "old picture", fills the disk, and saves a 300×200 picture that cannot fit. It then checks for no beep, the exact critical message, unchanged old bytes, and that the only file whose name contains "old." is the original, so no temp file is left behind.